The end-to-end test files each carry their own copy of the same setup. Each one polls for a condition, checks that the testbed environment and tools are present, and builds the Morvanta settings folder and ini path inside a temporary config home. The copies have already drifted apart, and one polling loop does not process events. I want one shared version so that every E2E test waits and prepares settings in the same way.

Right now the crash-safety test defines its own WaitFor, which sleeps and processes events in a loop. It skips unless PLINKORA_TESTBED is set and AppProcess::Available() is true. It then creates configHome/Morvanta and hardcodes the path to Morvanta.ini. The window, drop, hotkey and playback tests repeat the same pattern. The drop test's WaitFor never calls processEvents, so QProcess may miss that a program has ended. I'll move all of this into the AppProcess helpers: InTestbed() for the skip check, SettingsFile(configHome) to make the folder and return the ini path, and a single free WaitFor that both processes events and sleeps.

SettingsFile returns an empty string if mkpath fails, so every caller checks the result with ASSERT_FALSE(isEmpty()). That takes the place of the old ASSERT_TRUE on mkpath. The window and drop fixtures keep an iniPath member and drop their IniPath()/Ini() accessors. The hotkey and playback tests should build the Files value with SavedListText and kFilesKey instead of joining the separator by hand. No test behaviour is meant to change, so the existing tests should keep passing when run inside the testbed.